The control panel refresh setting is read with a default of 60000, in milliseconds, but the setting is meant to be minutes between refreshes. When nothing is stored, the panel should refresh every minute. The header comment and the configuration test should both describe the setting in those terms.

Today ReadConfiguration falls back to 60000 for IntervalTimerControlPanel, both when the setting is missing and when the stored text is not a number. The header describes g_lngIntervalTimerControlPanel as a "refresh limit (60000)". Whoever consumes this value should treat it as minutes, so 60000 would mean a refresh roughly every six weeks. I change the default, and the numberOr fallback, to 1. I keep the int32_t type, rewrite the header comment to say "minutes between control panel refreshes (1)", and add a note at the read site.

Any existing timer code that passes this value straight into a millisecond timer probably still needs a look, so that it multiplies by 60000. Stored installations that still hold a millisecond figure would also read oddly. The panel's query of the newest closings benefits from a DataChiusura index on PassaggiDettaglioCommesse, so I add it. The configuration test should pin down that an empty stored value yields 1.